Closing a window whose reframe preview is still drawing a picture blocks until that drawing ends. If the jobs' pool is busy, this can take a long time. Closing should be instant: the preview should go away at once and leave the in-flight drawing to finish by itself.

Right now ReframePreview keeps the pool job in m_draw, and its destructor calls Async::waitOut(m_draw). If every pool thread is busy, the frame has not even started, yet destruction still blocks the window's thread until the frame is queued, run and finished. The lambda already captures the renderer shared_ptr and the frame by value, so the job owns everything it touches. Waiting is therefore never needed for memory reasons. I can drop the member and default the destructor. For the result, I'll use Async::whenDone with `this` as context, so a finish after the preview dies is probably dropped rather than delivered to a dead object. That is what makes letting go safe, rather than just cancelling.

Since whenDone hands over the future itself, I read done.result() inside a try. If the draw throws, I keep the last picture up and call startDrawing() again instead of crashing. The generation check stays first. The header member and its comment go too. A test should fill every pool thread with holders, start a draw, and destroy the preview. Destruction should finish well under a second. Afterwards the pool should drain without touching the dead preview.